When a review chart has keyboard focus it often shows no sign of it. The dotted focus frame only appears after tabbing in, but the chart's keys work however it got focus, such as by a click or being focused programmatically. The focused chart should always be visibly framed.

Today ReviewChart::paintEvent draws the style's PE_FrameFocusRect through a QStylePainter whenever hasFocus() is true. Many styles only draw that primitive when the widget shows focus from the keyboard, meaning after Tab. So a chart focused by a click, or handed focus by code, has no frame even though its keys act. I could try to force the keyboard-focus state on the style option, but that depends on the style and still looks like the faint dotted frame. Instead I draw the frame myself with a plain QPainter: a 2-pixel pen in the palette's Highlight colour, around rect() inset by one pixel. A QRectF keeps the stroke inside the widget. With that, the style includes for the focus option and QStylePainter are no longer needed, only QPainter.

The early return when the chart lacks focus stays, so charts that are not focused paint as before. The parent form sometimes gives a newly added chart focus straight away. It probably has to show the chart at once so that the focus lands and this frame appears. A test should check that focusing a chart by mouse or by setFocus paints the highlight frame, and that an unfocused chart draws none.